In the layout dialog, the printing method (whole sheet, turn, tumble) is picked from a drop-down list, while the views beside it are radio buttons. The method should be a set of radio buttons too, so every choice is visible at once. Picking a method must not clear the chosen view, since the view and the method are two separate choices.

Today the header declares a QComboBox* MethodBox filled from MethodViews. MethodChosen() takes no arguments and reads MethodBox->currentIndex(), clamped with std::max(0, …). I'll replace the box with radio buttons, one per entry in MethodViews. The risk is that radio buttons sharing a parent are auto-exclusive, so they would join the Views buttons as one choice. Checking a method would then uncheck GridView or OptimalView. To stop that, I'll put the method buttons in a QButtonGroup of their own, with each button's index as its id. MethodChosen becomes MethodChosen(int id, bool checked) and is connected to idToggled. That signal fires for the button that turns off as well as for the one that turns on, so the unchecked call must return early. Otherwise Halved would be set from the stale id.

ShowMethod can check Methods->button(index) directly. The tests and the screenshot tool find widgets by object name, so each MethodView needs its own button name. A test should click each method and assert that the chosen view stays checked.